The exit backup tests leave two situations unchecked. If an earlier exit stopped part-way through rotating the backups, the next backup has to finish cleanly: a leftover pending copy must not survive, and exactly the newest and the previous backup should remain. A large database also needs a check that the exit notice really shows progress and reaches 100% during the backup. Both matter because they are the cases users meet after a crash or with real data sizes. The test sources should also be rewrapped to the narrower line width the rest of the code now follows.

The backup suite already covers the normal rotation in twoBackupsRotate, the failure paths in failuresKeepEarlierBackups and fullDiskKeepsBackup, progress callbacks at the MakeCheckedBackup level in copyReportsProgress, and the ExitNotice widget on its own in exitNoticePlacementAndProgress. Nothing tests what happens when the backup folder is left in an odd state by an exit that died mid-rotation. Nothing drives a real RunExitBackup with a notice attached and a database big enough for progress to show.

For the interrupted rotation, I build the folder by hand. I mark the database three times ("oldest", "middle", "newer") and copy it each time to QMSX_BenFen.FDB, QMSX_BenFen_Temp.FDB and QMSX.FDB. That is the state after the new backup is in place but before the previous newest copy loses its pending name. Then I mark it "now" and call MakeCheckedBackup. The outcome I want pinned down is that backupEntries lists only QMSX.FDB and QMSX_BenFen.FDB, with the newest holding "now" and the older one holding "newer". The stale pending file with "middle" and the real oldest copy must both be gone. Checking marks rather than only file names makes sure the right copy was kept as the older backup. The rotation code in the backup module still needs a look to confirm how it treats a leftover pending name. The test states the required result either way.

For progress, the database has to be larger than the size at which the notice starts showing progress. I take that size from the threshold constant the backup code uses, kProgressShownFrom, and do not hard-code a number. I grow the database by inserting 4 MiB blobs into "FileList" until the file passes the threshold. This uses the same insert the benchmark uses, so the row shape is known to be valid. A real window is shown and an ExitNotice is placed on it. RunExitBackup gets the notice and must return Done. Afterwards progressShown must be true and progressPercent must be 100. The backup file size must equal the database size, so the progress really matches a full copy.

An edge case is the loop exit in the growing step. It checks the file size before every insert, so a database already over the threshold would get no rows at all, which is fine. Each insert needs a fresh ID, so the loop counter serves as both ID and sort order. The connection is closed before the backup runs so that nothing holds the file.

Alongside the tests, I rewrap this file to the narrower width the other sources now use. Long QCOMPARE and QVERIFY2 calls and string literals move onto continuation lines aligned with their opening parentheses, and the data-row streams in failuresKeepEarlierBackups_data put each reason on its own line under the first <<. No behaviour changes here; the strings keep the same text, split only at literal concatenation points. The same rewrapping probably also applies in the restore code, the copy helper and the benchmark, and none of it changes behaviour there either.

The slots are declared next to copyReportsProgress, so the backup-related cases stay together in the output.